The kiroku test file builds and edits its test records as loose JSON objects, spelling keys such as "kind", "set_id", "problem_number", "typed", "id", "table" and "printed_at" by hand. If a key is misspelt, or the record format later renames a field, these tests keep passing while feeding the store records the program itself would never write. Other code that writes answers, sets and prints is moving to one shared typed definition of each record. The tests should build and adjust their records through that same definition, so the records they store match what the program really writes.

Today the helpers here work directly on QJsonObject. withKind inserts "kind" into a set record. inSet inserts "set_id" only when the given id is non-empty, and always writes "problem_number". shown takes a fixture answer with the judgement "shown" and removes "typed", because a given-up problem has no typed answer. sixOne builds its seventh set with withKind and then inserts "id" by hand. The store-building slot writes a prints record as a literal carrying "table", "id", "printed_at" and "program". Every key is a string literal, so nothing checks these records against the real record layout.

That is the underlying problem. The recorder side, DrillRecords, and the load tool now fill AnswerRecord and SetRecord structs and serialise them with toJson, so the field names live in one place. This test would be the last spot that still spells them out. If a name drifts, the test keeps storing a record the program never produces, and the store's handling of real records goes unchecked.

I will keep the fixture functions returning QJsonObject for now, since many tests call them. Each helper will read the fixture's object with fromJson<AnswerRecord> or fromJson<SetRecord>, set the struct's field, and return toJson of it. The prints literal becomes a designated-initialiser PrintRecord. Another option is to go on editing the JSON with shared key constants. That still leaves "table" and the optional fields to hand work, while the structs already decide which fields exist and what they are called. Converting the fixtures themselves to structs is a larger step and can come later.

The round trip is the risky part. Anything a fixture writes that AnswerRecord or SetRecord does not model would vanish in fromJson, and the records would quietly change. I need to check record.h for that, and also check that toJson writes the right "table" value for each type, because the old prints literal set it explicitly. For shown, I need typed to be an optional, so that reset() leaves the key out of the output just as remove() did, and does not write an empty string. For inSet, the empty-setId branch must leave any existing setId in place, which matches the old behaviour where "set_id" was simply not inserted. withKind now reads its input as a set. That is fine because both of its callers pass fixture::set records.

This file needs other changes too: record.h has to be included, and using-declarations added for AnswerRecord, SetRecord, PrintRecord and fromJson. withKind and inSet now take their argument by const reference, because they no longer change a copy in place. The set7 block in sixOne becomes a struct with kind and id set before serialising.

The existing expectations in this test, such as missed rows and per-class results, should not need to change. If one does change, it means the round trip dropped or altered a field. That failure would be useful to catch. It would be worth adding a check that fromJson followed by toJson on each fixture record gives back an equal object, so a field missing from the structs shows up as a clear failure rather than a distant count mismatch. A check that the shown answer has no "typed" key at all would also help.